The structs that mirror the list-options and automatic-placement panels still use opaque widget names such as Check11, Text11, Text7 and Check3. The functions that copy between these panels and the settings have the cryptic names set_ALT, visa_ALT and set_AUTO. Anyone reading or testing the option-copying code has to look up which box is which, and the eight list-option check boxes are reached by bare indices like Check11[7]. The fields and the copy functions should have names that say what each option means, so the code and its tests read on their own. Behaviour must stay exactly the same.

Today ListOptionBoxes holds an eight-element array, Check11, where element k stands for alt_options[k + 1]. It also holds Text11 and Text12 for the longest-lesson and longest-gap edits, and Check11_7_caption and Check11_7_visible for the staff-lunch box. PlacementConditionBoxes has Text3 to Text10 and Check1 to Check5 and Check7, and only trailing comments give their Swedish captions. The copy code loops i from 1 to 8 and zeroes Check11[7] when lunch_length is not positive. A reader has to count positions to learn that index 7 is the staff-lunch interval option. The code works, but the names carry no meaning.

For the list panel I want to keep the array rather than split it into eight separate int16_t fields. The array is what lets store and show copy the checks to and from alt_options in one loop. Separate fields would turn that into eight hand-written assignments. So I will add a small enum whose enumerators name each check in panel order: only_shown_timetable_check through interval_staff_lunch_check, then list_option_check_count. The array is sized by the count, the loops run from 0 to the count, and the "zero the lunch box" line uses interval_staff_lunch_check. The mapping "check k is alt_options[k + 1]" moves into the enum's comment. The enum is unscoped with an int base, so the enumerators work directly as indices and loop bounds without casts. The order must match the old indices exactly: the cross options must sit at 3 to 5 and the two interval checks at 6 and 7, or stored settings would be read into the wrong boxes. The placement struct has no such indexing, so its fields can simply be renamed one by one. The renaming must follow each field's caption: the Text9 to Text4 lunch and window edits, Text5 for minutes, Text6 for gap, Text10 for break, Text7 for subjects, and the checks.

The functions get matching names. set_ALT becomes store_list_options, visa_ALT becomes show_list_options, and set_AUTO becomes store_placement_conditions. Their bodies keep the same logic. The clamp of the longest gap to alt_longest_gap_max stays. So does digits_or_empty, and so does the rule that the enabled flags depend on view_cross and the marked interval.

Everything that names these members has to follow. The panel widgets build text_box and check_box from pointers-to-member and set object names from the old identifiers, so I will rename the widgets and their object names together. The connect lambda for the subjects editor still has to replace '\n' with CR LF. Anything that looks widgets up by object name also needs a look, as do any other callers of the three functions.

The tests should be adjusted rather than weakened. The OptionCopy fixture's designated initialisers must list the new names in declaration order. The correction cases for store_placement_conditions should keep their expected values, such as 99 with " 8.10" and the 10.45 lunch start, with only the member pointers renamed. A round-trip test for the list options is also worth pinning down. It should check that each enumerator lands in alt_options[k + 1], and that the staff-lunch check is cleared and hidden when lunch_length is zero.